When a tag is chosen for a person from the "Select RFID" menu in the admin centre and a person file cannot be written, things go wrong quietly. The person can get the tag while the former holder keeps it, so two members of one group hold the same tag. Or the holder loses the tag and nobody gets it. Nothing is told, and the training is marked edited either way. Every failed save should be reported. No two members of a group should ever share a tag, in memory or on disk. The edited mark should only appear when something really changed.

Today `AdminCenter::assignRfid` loops over `playersOfGroup` and calls `saveChangedCopy` on every other member holding the tag to clear it. It ignores what those calls return. It then calls `markEdited()` and saves the chosen person with the tag, returning only that last result. If a holder's file cannot be written, the holder keeps the tag in the database and the chosen person gets it too. If the chosen person's file fails, the holders have already lost the tag and nothing gives it back. The user sees no message in either case, and the edited flag is set regardless.

I want the order to decide the outcome. First I collect the holders' IDs before any save. A save probably rebuilds the member lists, so iterating `playersOfGroup` while saving is not something I want to rely on. Then I free each holder. If a holder cannot be saved, I stop and tell the user that the tag stays with that holder and was not given to the chosen person. If the chosen person cannot be saved, I give the tag back to the holders that gave it up. If that give-back also fails, the message names who now has no tag in the group. Only in that last case has anything changed for good, so only then should the training be marked edited.

Rolling back through the same `saveChangedCopy` path seems better than pre-checking whether files are writable. A pre-check races with the real write and cannot cover every way a save fails. Undoing what was already done keeps the database and the files in step. The messages use the full name as surname then name, and the tag alias comes from `RFIDManager::aliasById`.

On the test side, the `choose` lambda in `selectRfidMarksAndMovesTags` becomes a member, `chooseTag`, so the new test can drive the same menu path. The new test makes a file unwritable by removing it and creating a folder with an `inner` child at its path. It is data-driven with three rows. In the first, only Anna's file is blocked. In the second, only Bob's file is blocked. In the third, both files are blocked, but only after the first save lands: a one-shot connection on `PlayersDatabase::onRefreshPlayers_signal` does the blocking. That way Anna's release succeeds, while both Bob's save and the give-back to Anna fail.

The test has to pin down several things. The exact message text under the "Select RFID" title must match, answered through `MessageBoxAnswerer`. In the database, Anna's tag is 12 in the first two rows and 0 in the third, and Bob keeps 7 in every row. The edited flag is false for the first two rows and true for the third. Any file left writable must keep its original bytes. After the blocked paths are restored from the bytes taken just before blocking, a `loadFrom` must give the same tags. That last check proves the files agree with memory. In the third row, Anna's restored bytes come from after her release, so a reload must show her with no tag.

An edge worth keeping in mind is a holder who disappears between collecting and giving back; `playerById` can return null, and that holder should simply be skipped. Before the test runs, I reset edited with `setEdited(false)` after the setup choice, so the flag reflects only the failing choice.